The command line still falls short when it is used in scripts and batches. When a batch fails, the error does not say which file it is about. A broken installation and a bad design give the same exit status. Impossible designs, with negative loads or lengths or duration factors of zero or below, are checked and can even pass. Folders and pipes give vague errors. Busy or damaged catalogues are not told apart, and the desktop locale may change the output. I want each run to name the file, refuse what no input box would accept, and use distinct exit statuses.

Today the headless tests run the program through a small `Crv` helper. It clears DISPLAY and QT_QPA_PLATFORM and starts PLX_CRVPLX with the given arguments, and nothing else. That is too narrow for what I need to test now. I want the program to run under a German locale, and I want to pass it a file name that is not valid UTF-8. So the helper will take extra environment entries as NAME=value strings and, optionally, a different program to start. For the Latin-1 name I go through /bin/sh and build the argument with printf '\351'. A QString argument cannot carry the raw byte reliably, so the shell has to hand it to the real binary.

The current expectations are part of the problem. For a missing file the test only looks for "File Not Found: File does not exist.", and in a batch that message does not say which file it means. It should start with the path. A missing ini currently exits with 2, the same status as a bad design. A script cannot tell "fix your file" from "fix your installation". I make surroundings exit with 3: the ini, a busy or damaged catalogue, a lock that is not ours. Design and usage problems stay at 2. The JSON also gets a `verdict` field, so readers do not have to combine `outcome` and `all_passed` themselves.

The real cause of the impossible-design cases is in the reader. `duration` accepts any value once it has rounded it to two decimals, and the lengths, loads and design values are read with no sign check. A negative load or a zero factor turns a capacity into nothing or into its opposite, and the check can then report a pass. The reader should refuse the line with its number and text: "cannot be negative", "must be greater than zero", or "is longer than the member's height". Through the program, the message should appear after the path and "Unexpected Error - OpenFile:", with exit 2 for both --check and --search and no "Passed" in the output. I considered clamping these values the way the window does. But a negative number is not something any box would turn into a sensible value, so I refuse it. Clamping stays for a height above the box's 60 ft. That design should get the box's own maximum-input message and the same rows as an actual 60 ft design.

There are edge cases to cover. A factor of 0.004 rounds to 0.00 on reading, so it must be refused like zero. UnbracedLengthWidth=2e307 is refused as longer than the height, not left to overflow. Zero must still open, because a fresh design holds zeros. A header's unbraced lengths only echo its opening, so those should open too.

On the file side, a folder and a pipe should each be named for what they are. The pipe, made with mkfifo, must not block the run. An argument that is only a design file, with no display and no --check or --search, should say "no display" and exit 2. It should not start an invisible window, so the lock file must not appear. Option values such as "abc", "2.5" or "-1" should say what the option takes. A product number that is not in the list should say so.

For the catalogue, I hold it with BEGIN EXCLUSIVE and release it after 1500 ms, and the check should wait and succeed. Under a BEGIN IMMEDIATE that is not released until the search has ended, the search should exit 3 and say the database is busy, not damaged. When one byte is flipped in the middle of the file, both commands should exit 3 and say "is damaged". They must not blame OpenFile, and the file must be left byte-for-byte unchanged. Locale output under LC_ALL=C and de_DE should match exactly, still showing 1.75" x 9.25".